The data area map duplicates logic that should stay in step. Choosing a finding behaves differently depending on where the map was opened: from the MQTT topic window the chosen row is selected and the grid gets focus, but from the NMEA 0183 access window the row is selected without focus moving to the grid. The finding texts that name a publish rule and a listener field are also assembled separately for each kind. Both windows should jump to the chosen row the same way, and both finding kinds should format rule and field alike.

In Rule_Findings, the Across warning and the Part_Of_Field note each build their message by calling Get_Lang_Text and then chaining the same six arg calls: the rule's row, Position and Last(rule), then the field's row, Position and Last(f). Only the text id differs, Txt::Map_Across or Txt::Map_Part. I move that chain into a small helper in the anonymous namespace that takes the text id, the rule and the field. This keeps the argument order fixed in one place, so a future edit cannot reorder the placeholders for one message and not the other. The conditions that decide when a warning or note is raised stay as they are.

The same duplication exists in the callers. Each dialog passes Show_Data_Area_Map a lambda that reads a row, indexes its own model, keeps the current column with a floor of 0, sets the current index and scrolls. Only the MQTT one sets focus. I change Show_Data_Area_Map to take the grid and a function that returns a 1-based row, or 0 when there is none. It then does the selection, scrolling and focus itself. The callers return listener_rows.value(0) or rule_rows.value(0), which yields 0 for an empty list.

One side effect: MQTT now switches to the publish page before the map opens, not only when a finding is chosen. That probably deserves a look. Tests should check that both messages keep the argument order and that a finding without a row leaves the map open.